The command-line capture can only listen on real serial ports, so there is no way to try it without hardware. I want a demo mode, called with `--demo`, that captures a simulated line. It must keep its own settings and log and leave the user's settings, ports.map and logs untouched.

Today `StartUp` takes the program directory and a lock directory, claims an instance number, and reads the settings. Going by the neighbouring declarations, it probably also reads the user's port map from `ports.map` of the data directory through `LoadPortMapOf`. A demo run going through `StartUp` would therefore share the user's instance locks, settings and port map, and could write into them. Adding a flag to `StartUp` would muddle its contract, so I declare a sibling instead. `StartUpIn(m, progDir, dataDir)` behaves like `StartUp`, but it creates `dataDir` when missing, claims the instance number among the lock files there, reads the settings file there, and leaves `m.portMap` empty for the caller to fill with the pseudo-terminals. It neither reads nor writes the user store, the user's data folder or its port map.

In the capture command, `--demo` picks `StartUpIn` on a demo directory below the data directory. Its log becomes the default LOG, `--device1` and `--device2` are rejected, and `CaptureUntilStopped` drives a `DemoLine` on each tick. Tests should pin down that `dataDir` is created, that the instance number counts only locks in `dataDir`, that the port map is empty after start-up, and that the user's ports.map and settings are unchanged after a demo run.